Every query that reads rows spells out the same stepping loop. It calls step, returns the error if stepping failed, stops when there are no more rows, and only then reads the columns. This repeats across the database layer and its callers. It is noisy and easy to get slightly wrong, as the mix of break and early-return forms already shows. I want all the multi-row reads to use one shared way of visiting rows, so each call site keeps only its per-row logic. Results and error propagation must stay exactly as they are today.

Each row-reading function today runs a hand-written loop over the cached statement. It calls `step()`, returns `row.take_error()` on failure, leaves on a false result, and then reads columns through the statement itself with `stmt->text(i)` or `stmt->int64(i)`. The same shape appears in `delete_docs_unguarded`, `read_paths`, `document_text` and `conversations` here, and in many other places. Some copies use `break` and some use `return` at the end of rows. `read_distances` returns `{}` directly from inside the loop. The duplication is the problem. Nothing is functionally broken, but every new query copies the boilerplate.

I will route every site through the statement's `each` method. It takes a callback that gets the statement as a `const detail::Stmt&` and returns a `Status`. If `each` is not already on `Stmt`, I need to add it. It should step until done, stop at the first failing step or the first callback that returns an error, and pass that error back. I also need to check that `text`, `int64` and `real` can be called on a const `Stmt`, since the callbacks read columns through the const row. The call sites wrap it in `QL_TRY` so a failure returns from the enclosing function unchanged. I prefer this to a row iterator or a collect-into-vector helper. Several sites do more than collect: `conversations` dedupes by prefix, `title_map` skips entries, and `events` expands lines. A callback keeps all of those natural.

The important edge case is control flow inside the body. A `continue` becomes `return {}` from the callback, which moves on to the next row. That matches today's behaviour in `conversations` and `title_map`, where rows without a slash or with an already-seen prefix are skipped. Early error returns such as `path.take_error()` now return from the lambda rather than the function. `each` then has to stop and pass that status back through `QL_TRY`, so the callers still see the same error. Functions that used to return their result from inside the loop, like `read_hits`, `read_ids` and `judged_promises`, now return it after the `each` call. `read_distances` can simply return the `each` status. `events` keeps its inner loop over `text_lines` inside the callback and still returns `{}` after it.

One more point to watch: the callback must not step the statement itself. It only reads the current row, which the const reference already enforces. Captures by reference are fine because `each` runs synchronously. The outer containers such as `chunk_ids`, `seen` and `list` outlive the call.

Tests should pin down three things. Each converted query still returns every row in order, for example `document_text` keeping chunk order by `ord`. Skipped rows stay skipped, so `conversations` yields one entry per prefix and ignores paths without a slash. An error raised inside the callback, or a step failure, comes back to the caller, and no further rows are processed after it. An empty result set should give an empty collection rather than an error.